When a search on the results page is cut short by its time limit, or is not run at all because the query has too many words, the page gives no reason. It looks like a normal page with few or no hits. The summary right after the heading should say plainly why: that the search stopped early and results may be incomplete, or that the query was refused for having too many words. A complete search should show no notice.

The finder already gets a TSearchControl with a deadline, and settings carry a word limit (MAX_QUERY_WORDS). The result page probably reports only the hits, so a search that stops at its deadline, or one skipped for its word count, looks the same as a full search with few matches. The user has no way to tell. The summary just after the closing heading tag is where they look first, so the reason belongs there and not in a footer or a log. The wording for the generated text probably needs a look in the page builder and in whatever template files sit under HTML_DIR. A whole search must keep the summary empty so existing pages don't change.

The test should pin exact text. I set a deadline one second in the past, so the search stops at once, and I expect "Search stopped after 0 s; results may be incomplete." right after the heading. I expect the elapsed time to come out as zero here. With MAX_QUERY_WORDS set to 2, a three-word query should give "Not searched: the query has 3 words", and I match only that prefix so the rest of the wording can change. A plain "budget" search with default control should have a newline straight after the heading. That shows nothing extra is printed when the search is complete.